The printed report's system data block leaves out the demand rebate entered in the system editor. Readers of the printout can't see the rebate the estimate is based on. The report should show it beside the utility data, with its amount, unit and basis.

In TReportBuilder::BuildSystemData, the right-hand column ends with the alternate-rate legend ("A = Alternate Rate") in Note style. The frame height comes from std::max(LY, RY) + 6, so anything I append to that column moves the frame's bottom edge down once RY passes LY. The demand rebate is probably already available as a report field. The field table maps Field_UtilityData05 to the DemandRebate result label, and the on-screen system data tab gains a matching "Demand Rebate:" line. What's missing is printing it.

The left-hand utility data has no room left, so I put the rebate after the legend in the right column. I leave a Gap above it and use the same label/value pattern as the other rows: a 100-wide Label, then a Value over CW - 100 with word wrap, ending with another Gap. The formatted text carries unit and basis, such as "$ 75 per kW; One-time". A fields test should check that Field_UtilityData05 produces exactly that string.